The folder chooser always opens at the home folder and has no idea where the game is installed. On this machine the game's folders (Proton prefixes, Wine's drive_c and the like) can be found. The chooser should open at the one with the newest savegame and offer the others, so users stop hunting for them by hand.

The Dialogs interface's chooseFolder takes only a prompt. The widget version opens a FolderChooser at QDir::homePath(), and the Windows shell chooser opens wherever it defaults. The controller's ShowPathDialog passes only the title. I am giving chooseFolder a second argument that holds the found game folders, newest savegame first, plus the places to browse. The controller fills it from a fresh search each time the chooser opens, so a game installed since the last search also shows up. The other route would be to store the search result in the dialog, but then it would go stale.

Every override has to change with the interface, and that includes the test double in this file. The double should keep a record of what each chooser call was offered, alongside the prompt it already records in shown. Then a test can check that the controller hands over what the search found, not just that the chooser opened.